When the link to the mouse drops in the middle of a button change, the app only finishes the change if the cut left the button on no function. If the mouse still holds the old binding, the page falls back to that old binding and the user's edit is silently lost. Deleting a binding behaves the same way. The user's choice should stand: once the mouse answers again, the change or deletion should be completed and shown, and the user told once. Nothing should be resent or announced if the mouse already holds the requested binding.

In the cut-link test for button changes, the code after the link comes back splits on `parked`, meaning `held.function.type == 0`. If the button was parked, it expects `plan.after` both on the page and on the mouse, and one `cutChangeFinished`. Otherwise it expects the old record, `held`, on both and no notice. The deletion test mirrors this. Its expected label is `old ? beforeLabel : defaultLabel`, and the notice count is `parked ? 1 : 0`. This treats the mouse's surviving record as the truth, so a cut that lands before the new binding is written throws away what the user asked for. That is the behaviour I want gone. On reconnect the pending change should be carried through whatever the mouse still holds.

I am changing the expectations rather than adding a separate case for "old binding kept". The new rule is simpler than the old split: the end state is always `plan.after` for a change and `defaultLabel` for a deletion. What now decides the notice is whether any work was left. For a change the count becomes 0 when `held == plan.after` and 1 otherwise. For a deletion it becomes 0 when `isDefault` and 1 otherwise. That pins down both halves of the requirement: the user hears once when the app really finished something, and a change the mouse already holds whole is not sent again or announced. The test also reads the mouse directly through `sim::flashRecord` and checks `plan.heldBy(onMouse) == plan.after`. That proves the page is not merely showing the user's wish.

One edge case comes before the link returns. Once the app has looked for the mouse and found it silent, the page may already show the last record it confirmed rather than the label from before the change. So the interim check has to accept either `beforeLabel` or `labelFor(plan, held, beforeLabel)`, and it still requires at least one offline notice. The re-read wait, the check on `currentFlashDataIsOpenDevice`, and the `linkAtRest` condition all stay as they are.

The production side that resumes the write on reconnect still needs a look. It probably lives in whatever tracks a pending cut change and emits `cutChangeFinished`. That is where the "held equals after, skip it" decision has to be made. Related tests around the clear flow move too. One that counted a single `UsbServer_ReadAllFlashData` now expects two, the extra read confirming that the mouse took the battery option. The separate wait for the battery option to come back on after a cut is dropped from the clear test. I should make sure those changes agree with how the resume path confirms its writes.